The copy tool has no way to preview a run. Users want a switch, -dry, that reports every copy, deletion and link the run would make while changing nothing on disk. They also want a cap, -maxdel:n, on how many deletions a run may make, so that a mistaken mirror or source-removal run cannot wipe out large parts of a tree.

Switch parsing has two layers. ApplyPlainSwitch matches exact, case-insensitive tokens such as -u, -sz and -1, and sets fields on the options struct. ReadOptions then handles switches that carry a value by prefix, such as -e: and -t:. -dry takes no value, so it belongs with the plain switches and sets dryRun. -maxdel: carries a number, so it goes in the prefix chain of ReadOptions. The value starts at a + 8 and goes through ParseInteger, and a negative value clamps to 0. Left unset, the field stays at -1, which means no cap. Its colon is at neither index 3 nor index 4, so I test it as its own prefix ahead of the value switches, with a comment saying why.

The rest of the work is in the deletion and link paths, which ask the dry-run helpers first. The log is not opened in a dry run. A target folder that the run would have created counts as made. Tests should check that -dry and -DRY set dryRun, that -maxdel:5 sets 5, that -maxdel:-3 sets 0, and that leaving the switch out keeps -1.